In a skinned popup menu, the items are laid out over the whole menu rectangle, so they cover the border that the skin's menu frame picture draws. Items should sit inside the frame's margins. Where a skin gives a menu no frame, items should still fill the whole rectangle.

Right now TTeSkinFile draws a menu's "Frame" part across info.Rect in MenuDraw, but it never says where the items go. The client rect therefore comes from the base TteTheme, which probably takes the full rectangle and ignores the frame's margins. I plan to override MenuGetClientRect. It will look up the same part MenuDraw uses: the named object, or else kPopupMenu or kMenuBar chosen by subclass, then its "Frame". It will inset info.Rect by that frame's MarginLeft, MarginTop, MarginRight and MarginBottom. Reading the margins off the skin object keeps the layout in step with what the picture reserves, so no fixed inset is needed. If there is no frame, it falls back to the base theme.

The test skin needs a PopupMenu Frame with margins that differ on every side, so a swapped side would show up. The test should check the inset rect for both an empty name and "default". It should check that the frameless menu bar keeps the full rect. It should also check that MenuDraw still paints the frame both on the border and in the interior.